Several test suites each build their own result table the way the main window does: a grid, a ResultTable on it, setUpGrid, writeHeader, and five judges. Each also has its own helpers for filling rows and reading them back. The copies have started to drift apart. I want one shared setup that every test relies on, so the tests stay consistent and new tests need less boilerplate.

In this file's FileCommandsTest, SetUp calls table.setUpGrid(), table.writeHeader() and table.SetJudgeCount(5) on a SortGridCore and ResultTable that the fixture holds as its own members. A rows() helper then loops over grid.RowCount() and collects grid.Rows(r). The scoreboard, result table, TV window and file I/O tests each repeat this with small differences. I am moving it into one fixture template in the support directory that owns `grid` and `table`. It is parameterised on the grid type, so the drawing test can use it with TSortGrid, and it provides setRows and allRows. This test fixture then inherits from ::testing::Test and from ResultTableFixture<>, protected. The existing code keeps working because it still refers to `grid` and `table` as members.

One point needs care. FileCommands commands { grid, table, program } is a member of the derived class, so it has to be built after the base has built grid and table. Inheriting guarantees that order. The base also has to do the header and judge-count setup itself, because this SetUp no longer does it. I keep rows() as a thin wrapper over allRows() so that existing call sites stay untouched. All the existing save and load tests should pass unchanged, which shows the shared setup matches the old one.